Reading a table entry line is slower than it needs to be. Each candidate entry form scans the line again from the start: the offset, then token after token. Yet the forms mostly begin the same way. When a line fails partway, every later form that needs that same conversion at that same place fails again, after redoing all the work before it.

I want each line converted with as little repeated scanning as possible. The outcome must not change: the same form is chosen, in the same order, with the same field values, and lines that no form takes are still rejected.

Today parseEntry loops over entryForms() and builds a fresh TokenScanner on the line for each form. For each FieldSpec it scans one of three ways. An Offset slot is read as hex with width 4, a ChoiceValue slot as hex with width 0, and anything else as a plain token. It stops at the first conversion that fails. A form counts only when every spec converted, and then applyField fills a copy of the slot. The cost is roughly forms times tokens per line. Nearly all of it repeats, because the forms start with an offset followed by tokens, and hex appears only for a choice's values.

What a conversion yields depends only on where the scanner stands and which of the three kinds of scan it is. So I'll classify each spec as Offset, Hex or Token and keep a running list of conversions. Each entry holds its kind, its token or hex value, and the scanner state after it. For each form, I find how many leading conversions match that form's scan kinds, keep those, and drop the rest. Then I continue scanning from the last kept state. I'll also record where a scan failed and which kind it was. A later form that reaches that position with the same kind of scan fails at once, without scanning. I prefer this to restructuring the forms into a tree. It keeps entryForms() and the first-match order untouched, and it only needs TokenScanner to be copyable. That copyability should be checked, since each conversion stores a copy.

There are edge cases to keep in mind. When the prefix diverges, the remembered failure has to be cleared along with the dropped conversions, because it belonged to a position that no longer exists. A form shorter than the conversions already made just uses its prefix, and that is correct since those conversions are exactly what it would have scanned. A failure recorded at a position is reused only for a matching scan kind. A different kind at that position still gets a real scan. The count check on tokens and the rest of the code after the fields are applied stay as they are. They now read the cached token and hex values in place of the old per-form pairs.

A test should compare this against a plain per-form parse across many lines: the same form chosen, the same TableDef, the same rejections. It should especially cover lines that fail midway, lines where an earlier form fails but a later one with the same prefix succeeds, and forms that differ only in a hex versus token scan at one position.